When a running input device is moved to another sample rate or buffer size under us, for example from a system settings panel or by another application, acquisition today treats it as a lost device and stops. The device has really only restarted its callbacks at the new format. Input should follow it within the same activation: it should reopen at the rate the device now lists, even when the user asked for a different rate, and it should keep that explicit request for the next enable. A device that stopped for good or reported an error should still count as lost.

Right now `poll()` reads the backend metrics and treats any of `streamStopped`, `deviceError`, not `deviceOpen`, or not `devicePlaying` as the end of the stream, so it closes. A device that some other party moved to 96 kHz sets either `formatChanged` or `streamStopped` while it keeps running. We report that as lost, even though the device is healthy and just wants to be reopened at its new format. `open()` also always uses `sampleRateRequest`, so we have no way to reopen at any other rate.

My plan is to check for a restart before the loss check. A restart means `formatChanged` or `streamStopped`, with no `deviceError`, while the device is still open and playing. In that case I begin a stream transition on the bridge, close the backend device, reset the meters, the active format and the runtime, and enumerate again. I then reopen the selected uid at the device's `currentSampleRate` as it is listed now, through a new `open(double)` overload; the plain `open()` passes `sampleRateRequest`. I reopen at the device's rate on purpose. Reopening at the user's request would move the device back under whoever changed it, and that would likely cause a tug-of-war. `sampleRateRequest` stays as it is, so the next explicit enable still asks for 48 kHz. If enumeration fails or the inventory is out of bounds, I close as `deviceLost` with a message. If the uid has disappeared, I let `open()` handle it; I pass 0.0 as the rate, and the not-found path should end in `selectedDeviceUnavailable`.

On edge cases: `formatChanged` together with `deviceError` must still count as lost, and so must a stop where the device is no longer playing. Both fall through to the existing loss branch because the restart check returns false for them. The engine side also needs to raise `formatChanged` and stop feeding blocks sized for the old format to the consumer. That is covered in the engine's own test.

The controller test should loop over cases. Each case enables at an explicit 48 kHz, then changes the listed device to 96 kHz and sets the metric flags. For "new format" and "stopped but still playing" it should check the result is `awaitingCallbacks`, with one more open at 96 kHz, an unchanged request, the same uid and a present active format. The error case and the stopped-for-good case should end in `deviceLost`, and a device missing from the relisting should end in `selectedDeviceUnavailable`. Every case should show at least one close and no active format on failure.